Other screens, probably the activity screen, reach straight into the sample screen's menus, frames and stand-alone lists to set them up for each new activity. That couples the screens tightly and duplicates knowledge of the sample screen's layout rules. The sample screen should arrange itself for a sample or field activity, with the same visible results, so callers no longer touch its controls.

The other screens are already moving this way. The project screen opens itself for an activity, the stand-alone screen and the visit start screen each handle coming back from one, and the shared all-screens include is being dropped. The sample screen's menu and stand-alone-list setup probably still lives in the caller, so I'm giving frmSample one entry point that takes the activity type as two flags. A sample activity enables mnuSampleSpecifications and disables mnuExit. A field activity reverses both and hides frameSampleCollection. I'm keeping the flags separate, not an enum, so callers can pass optSample and optField directly. If both are true, field wins because it runs second. If neither is, the menus are left alone.

The list visibility depends on whether the work is stand-alone and on whether the procedure, gear and configuration labels have captions. Outside stand-alone, all three lists are hidden. With no procedure, the collection list is shown and the other two lists are left as they are. With a procedure and gear, collection and gear are shown and configuration is hidden. With a configuration as well, all three are shown and frameGearConfigurationError is hidden. With a procedure but no gear, nothing changes, and I'm preserving that as it is. The caller's old block still needs a look before I remove it. Tests should pin the menu states for each flag combination and the list and error-frame visibility for each caption combination.